Importing a large CSV file costs memory in proportion to the file, since the whole file is read and every row is held before anything reaches the database. It should be possible to import a file of any size with memory that stays flat. A file with very many bad records should not produce an endless list of bad lines. It should name only the first few bad lines and also give the total count. Reading the file in pieces must still decode multi-byte characters, quotes and line ends exactly as reading it whole would. A field holding a NUL character, or a record that is absurdly long, should count as a bad record.

Today `import_file` takes the whole file and inserts every record in one transaction. `ImportResult::badLines` keeps the line of every bad record in file order, so a badly broken file can give a vector as long as the file itself. The work I want is streaming. I read the file a block at a time and send rows to the database a batch at a time, so memory stops growing with the file. The simpler fix would be to decode once and hold the decoded text. That still keeps the whole file, so instead I make two passes. The first checks every line without keeping rows. The second inserts them, batch by batch, inside the single transaction.

Streaming changes how duplicate codes are found. I can no longer keep one in-memory set of every code. Each batch's codes are checked against the table, which already holds the batches before it. That should still catch a code that appears twice in the file and a code that already exists. For the bad lines, I cap the list at a fixed count, `kNamedLines`, and add `badCount` for the total, so callers can say "and N more". A record longer than `kLongestRecord` characters becomes bad, so one runaway unclosed line cannot swallow memory. A NUL in any field is refused in `import_values`. Progress is now reported about every `kProgressStep` rows, not exactly at each step, because batches need not line up with it. The report before the commit stays. The doc comments on both functions have to say all of this. The per-field helpers also need tightening so they stop copying strings per row.

Block boundaries are where I am most worried. A `\r\n`, a doubled quote, a closing quote, a line break inside quotes, or a UTF-8 or GB18030 character (including a four-byte one) can be cut by the end of a block. Tests should place each of these a few bytes either side of the end of the first block. They should check that the decoded text and the fields match reading the file whole. They should also check the cap on the named lines and the total bad count.